A big box import (a shipping file can run to a hundred thousand lines) freezes the import form until every line is stored. The window stops painting, the progress bar does not move, and the user cannot tell whether anything is happening. The form should stay responsive and the bar should advance while lines are stored. Because the window is then live, the user must not be able to close or cancel it mid-import, whether by the title-bar close, Escape or 取消. The import must finish, or roll back, before the form can go away.

Today Button1Click does three things: it echoes the file into the memo, asks for confirmation, and then calls BoxImport::run(m_kind, typed) in one blocking call. Nothing gets back to the event loop until that call returns, so the form cannot repaint and the progress bar stays where it was. The bar's maximum is also taken from echoed.size(), the number of lines echoed into the memo. That is probably not the same as the number of lines the import will actually walk through. BoxImport::echo can report a line count instead, so I take the maximum from that count, with a floor of 1 as before.

To keep the window painting, I let events be processed periodically while lines are stored, throttled by a QElapsedTimer. I could move the import to a worker thread instead, but the import runs on the main database connection through DM(), and that connection belongs to the GUI thread. Moving it would mean a second connection and transaction handling across threads. Pumping events from the same thread keeps the transaction where it already is.

Pumping events opens the form to re-entry. I disable Button1, Button3 and the other controls for the duration, and I keep a new m_running flag on the form. The buttons alone do not cover every way out. Escape reaches QDialog::reject(), and the title-bar close arrives as a close event. So I override both reject() and closeEvent(). While m_running is set, reject() returns without closing and closeEvent() ignores the event. Once the import has finished or rolled back and the flag is cleared, both fall through to QDialog's behaviour. The flag has to be cleared on every exit from the run, including the failure path, or the form can never be closed again. The controls have to be re-enabled on those same paths.

The seven thin subclasses, from TFmoutfile to TFmunitinputfile_jhry_fhd, need nothing new. They inherit the overrides and only pass their kind. While I am in this header, I move the braces onto the class line and wrap the long constructor initialisers, to match the style I am using in the source file. That is purely layout. The source file needs QCloseEvent, QCoreApplication and QElapsedTimer included.

A test should show that the form cannot be dismissed while an import runs. A timer fired during BoxImport::run can call reject() or close(), and the test then checks that the dialog is still visible and that the buttons are disabled. After the run, the same calls must close it. The test should also check that the progress bar's maximum matches the file's line count and that its value reaches that maximum. The rule tests alongside, covering curly quotes, short lines, 0x80 as the euro sign and an unassigned GB18030 code refusing its line, belong to the reader and echo changes. They are not about the form.